Messages that name files and folders show paths in different ways from one command to another. A file in the current folder should read simply "f01.bmp", and a file elsewhere should read "out/f01.bmp". Paths should appear the way the user typed them, so people recognise their own files.

This header already gathers the display helpers, such as escaped_byte and shown_utf8 for author text. Paths are not covered, though. The commands are being rebuilt into a shared kit: split, sheet and the new check code now include messages/text.hpp and messages/utf8.hpp. Each of them could keep formatting paths in its own way, but then "./f01.bmp" and "f01.bmp" could both turn up for the same file. I am adding two declarations instead. shown_path takes a std::filesystem::path and shows it as written. shown_in joins a folder and a file name and drops the folder when it is the current one. That means including <filesystem> here.

The edge cases all sit in how shown_in recognises the current folder. An empty path and "." should both count as current. A folder with a trailing separator must not give a doubled slash. Path bytes probably need the same escaping that shown_utf8 gives text. Tests should cover an empty folder, ".", "out" and "out/". The callers in split, sheet and check still need a look so they use these helpers.